The voice engine narrows the host sample rate to float when it prepares and then divides by that float everywhere. This introduces small rounding errors in the one-pole coefficients, the per-sample clock step and the oscillator phase increments. At high or non-round rates these errors add up as slight pitch and timing drift. The sample rate should keep its full precision, so that anything derived from it is exact up to one final rounding to float.

Right now VoiceBlockConstants::prepare casts sampleRate to float and stores it in sr, then derives invSr and quarterRate from that float. timeConstantCoef takes a float rate and works entirely in float, and dcCoef does the same. In runControls, subStep, mainStep and secondStep are float arrays holding f / sr. The phase sums add those float steps, and the clocks add the float invSr every sample. So every quantity gets rounded twice: once when the rate is narrowed, and again in the arithmetic. The fix that fits best is to store sr and invSr as double and do the mixed arithmetic in double. I then round once, at the point where a value is stored back into float state: a coefficient, a phase, or a clock. I don't want to make the whole signal path double, because the filters and mix should stay in float. quarterRate can stay a float since it is only a clamp bound, but I'll compute it as sr / 4 in double before casting. motionIncrement becomes double too.

The step arrays have to become plain double arrays, kVoiceChunk long. The phase loop then casts each sub + step sum to float before wrapPhase. timeConstantCoef takes a double rate and casts its result. I still need to check any other readers of motionIncrement, invSr or the step arrays for implicit narrowing. A test should pin down the coefficients and phase increments at rates like 44100, 48000 and 96000 against double references, and check that a long run of phase keeps the expected pitch.